Exporting the log from the loading overlay's message tap is handled privately inside the overlay. Other screens that want the same "export the log and show where it went, or why it failed" behaviour would have to copy that logic. The behaviour should be shared in one place, with the overlay keeping exactly what it does today.

Right now OverlayLoading::_exportLog holds a QPointer to itself and awaits AppLogger::exportToFile. If the overlay is gone by the time the export finishes, it returns quietly. Otherwise it shows a selectable text dialog, titled "Log Exported" with the path, or "Log Export Failed" with the error. None of this depends on the overlay. It only needs a QWidget to parent the dialog and something to check whether that widget still exists. So I'm moving it next to showSelectableTextDialog in the dialogs module as a free coroutine that takes a QWidget context. I considered a static or base-class member, but that would tie the logic to one widget hierarchy.

The guard has to move with it: a QPointer<QWidget>, checked after the co_await, so a context destroyed during the export shows nothing. _exportLog becomes a single co_await of the shared helper. The overlay no longer needs the appLogger include, but dialogs does, along with QPointer. tapMessage keeps starting the task without waiting on it.

Tests should cover three things: both dialog titles with their texts, and the silent return when the context is deleted mid-export.